A picture's layout data has no test that fixes its byte format. The format is the class name as a length-prefixed short string, then a 32-bit little-endian length for a bitmap, then the file bytes. A PNG carries no length. The serializer that writes this is being moved onto the shared byte-writing helper, so the format needs to be pinned first. The test should cover an empty picture, a bitmap and a PNG, and check that each reads back and saves again to the same bytes. Any drift in the layout files would then be caught.

TPicture::SaveToData builds its output by hand today. It appends one byte for the class name's length, then the Latin-1 name. For TBitmap or TJPEGImage it adds the file size as four bytes, low byte first, and then the file bytes. I'm moving that onto ByteWriter: U8, Bytes, U32LE, then Take. The other serializers are making the same move. The only existing picture test checks that damaged data throws and leaves the picture empty. Nothing checks the bytes a valid picture produces, so a slip in the rewrite, such as a wrong byte order or the length written for a PNG, would go unnoticed.

The new test should pin the format directly rather than rely on a round trip alone, because a symmetric mistake could still round-trip. For a 3×2 blue bitmap I'll check these things:
- the first eight bytes are "\x07TBitmap";
- reading a U32LE after them with ByteReader gives the data size minus 12;
- the file starts with "BM" at offset 12;
- loading the data back gives a blue pixel at (2,1);
- saving again reproduces identical bytes.

I'll also assert the size exceeds 14 so the slices are valid. The test needs ByteReader and QBuffer included.

Other cases to cover:
- An empty TPicture must save to empty data. That comes from an early return above the part being rewritten, and it should stay that way.
- For a PNG, I'll encode the image into a QBuffer myself and prefix "\x09TPngImage" with no length field. Loading and re-saving must give back exactly that input, so the length is only written for the bitmap and JPEG class names.

JPEG would follow the bitmap path, but the bitmap case already pins the length field.